Scripts have no way to add one of the user's own "Clean Links" entries. Users want to hand a script a tracking parameter's name, or a redirect link to unwrap, and have it stored. Anything that is neither should come back as a script error.

The function scriptParameterKeys maps each script command's class name to the parameter keys it reads. Commands that take only the direct parameter sit in one list: RemoveBrowser, RemoveRule, Enable/DisablePreference, AddBrowser and Explain. A new command, AddCleaningEntryScriptCommand, reads its text from the direct parameter through requireText(""). It then passes that text to readUserCleaningEntry, and the line that yields to addUserCleaningEntry. So this function has to report that key for it. Otherwise the command probably cannot get its argument checked or read the same way as its siblings. Adding the name to the existing direct-only list is the natural place, and it needs no new span. The list is reflowed to fit.

The command also has to be registered in the factory table. The shared test of missing or mistyped arguments gets an entry with {"", "ref_src"}, and the expected count of class names becomes 18. That test should confirm that a wrong argument changes no settings.